Real beacons that fade deeply (a sweep of 6 to 25 dB, at well under a hertz) are being thrown out as a broken power ladder. A fade can leave a later, weaker dash reading stronger than the dash before it. These beacons should still count as heard. A steady carrier near the beacon tone must still be rejected, so sensitivity improves without adding false "heard" results.

Today `ladderBroken` checks `e.dash[2]` and `e.dash[3]`. A dash breaks the ladder in two cases. The first is when its score is above kLadderScore and its ratio is above kLadderShare times the 100 W dash, `e.dash[0]`. The second, for a dash whose score is above kLadderScore, is the inverted test: the dash is stronger than the dash before it and above kInvertedShare (0.03) of the 100 W one. The comment justifies that second test by saying a fade would have to take the earlier dash 10 dB deeper within a second. Slow, deep QSB does exactly that, with the beacon sinking well below nominal at rates up to about 0.5 Hz. So the inverted test fires on genuine beacons. Raising kInvertedShare or asking for a larger margin only moves the threshold, and fades this deep can beat any fixed one. I will drop the inverted test and kInvertedShare, and keep only the score-plus-share rule.

The risk is that a steady carrier or chatter near the tone may now slip through. It should still be caught, because its dashes 2 and 3 stay near the 100 W level and meet the kLadderShare test. To check both sides, the statistics harness gets a deep-fade scene with a steady carrier 200 Hz away at the nominal level, and a switch to leave the carrier out. In that scene, detection should improve and ladder rejections should become rare. The realistic and path scenes should show no rise in false "heard" results. Other callers of kInvertedShare, if there are any, still need a look.